Some tests reach menu items by calling their handlers directly, such as FRI_Click(0) and UBP_Click(). That skips the real user path and could hide breakage in how a shown menu dispatches a choice. These tests should drive the UI as a user would, by choosing the item from a visible form.

Today the test of received names in ContactsInMain covers every user menu road, but two entries work differently. The "favourite room" road calls q_->FRI_Click(0) and the "link" road calls q_->UBP_Click(). Both handlers run without the menu item ever being chosen. The other roads at least go through the item's Click(). If a menu item's wiring were wrong, or the form being hidden blocked the choice, this test would still pass. I'll switch these two to Choose(q_->FRI[0]) and Choose(q_->UBP) so they follow the same path as the item a user picks. The related tests in other files get the same treatment.

Choosing from a menu probably needs the main form to be on screen. So I'll call q_->Show() once before the loop, after CurUser and the URL list are set up, so every road runs against a visible form. The test's checks stay as they are: the received-messages count taken before the loop and the per-road trace.